Saving a TIFF picture as a new TIFF ignores how the original file was compressed. The copy gets whatever coding the TIFF writer picks, so an uncompressed or LZW source comes back in a different coding. A TIFF copy should keep its source's compression and predictor. Copies of non-TIFF pictures should be Deflate with the horizontal predictor. Every copy must keep its pixels exact.

Right now PictureFacts records what a file's structure showed about its storage as one flag, storedLosslessly, passed in through read(). ImageSaver::encode takes that flag as a bare bool and hands it to the format's encoder through EncodeChoices. Nothing about a TIFF's compression or predictor survives past the probe, so the TIFF encoder cannot follow the source. The probe can report the first directory's compression and predictor codes, with 0 meaning not a TIFF. GpImage::fromEncoded should turn those into an optional TiffCoding and pass it to PictureFacts::read. The facts then hold tiffCoding, left empty for other files. I'll have encode take a PictureFacts pointer rather than adding another bool. That way storedLosslessly and the TIFF coding both reach EncodeChoices, and any later storage fact won't widen the signature again. Both call sites in encodeInto already have facts.

The header needs TiffStripWriter.h so it can name TiffCoding. One edge case is an uncompressed TIFF: it may carry no predictor tag at all, so the test should check only its Compression record, which is 1. The test should cover PNG and JPEG sources (8 with predictor 2), Qt's uncompressed and LZW TIFFs (1; 5 with predictor 1), and a Deflate TIFF with a predictor (8 with predictor 2). In each case it should compare pixels with the source outside the stamped mark.